The test that checks a port refusing bad line settings repeats the same idea for each field: baud rate, parity, data bits and stop bits. The repetition makes the suite slower to read and maintain. It should keep only enough cases to show that bad settings are refused, described, and leave the port as it was.

Right now the data table feeds five bad settings strings into the same path. Each one expects a 380 message, and the test body then checks that the port keeps its open or closed state. The "three items" row covers a string of the wrong shape. The other four each break one field inside a well-formed string. For what this test is about, those four behave the same way: the port refuses the settings, reports the message, and is left untouched. I keep "three items" for shape and "parity" as the one field-level case, and drop the baud, data bits and stop bits rows.

Removing the whole table would lose the check that a field-level error also leaves the port alone, so I keep two rows. The wording of the baud, data bits and stop bits messages is probably pinned closer to the settings parser itself, but I still need to confirm that before I drop those rows. Other suites are being trimmed the same way, so this stays in line with them.